A hash section whose header claims far more records than the file actually contains still gets its bucket table validated against that claimed count. Loading such a truncated or corrupt file should be bounded by the data really present, not by the header's number.

Today ReadHashSection reads `count` from the header and passes it straight to ReadBuckets, which probably uses it as the upper bound when checking each bucket slot's index (the `slot_message` reads like an out-of-range error). Only afterwards does HasRoom check that `count * record_size` bytes actually exist. So a header with an inflated count lets bucket indices through that no record in the file could back. The work is done on that number before the file ever disproves it. I can't simply move the HasRoom check ahead of ReadBuckets, because the records sit after the bucket table, so the room check belongs where it is.

Instead I cap the bound: `backed` is the smaller of `count` and `file.remaining() / format.record_size`. Since `remaining()` is taken before the buckets are consumed, this is probably a loose upper bound, but it is never larger than the file can support. HasRoom still uses the full `count`, so a truncated file still fails there. This relies on `record_size` being positive, which is worth a look. FunctionManager::load_section has the same pattern and needs the same cap, using `kSmallestFunction` as the per-record size. A test should feed a huge count with a short file and expect the out-of-range slot error. Valid files should still load unchanged.